The inspector tests have no easy way to put several rows of a tunnel list table into a multi-row selection the way a user does with extending clicks. They also cannot compare id sets regardless of order. Tests for multi-row selection behaviour in the split screen need both, so that the outcome can be checked by membership and not by row order.

The shared test helper header in the inspectortest namespace already has idsOf, which turns a list of ZVTunnelInfoPtr into their ids, and a recording split-screen part whose collapse clears the table's selection. There is nothing that builds up a multi-row selection. Upcoming tests need to select several tunnels and then assert which ones the controller reports. The order of those rows may follow the model's sort and not the click order, so comparing QLists is fragile. I add idSet overloads, one for id lists and one for rows that reuses idsOf, so that assertions compare QSets.

For selecting, I map each id through tableModel()->rowOfId and call select on the view's selectionModel with Select | Rows. That adds rows to the selection without replacing it, the way a ctrl-click extends a selection. I use QVERIFY(row >= 0) so that an id missing from the model fails loudly. QVERIFY only returns from the helper itself, so callers should probably check QTest::currentTestFailed afterwards. The new includes cover QSet, QTableView, QItemSelectionModel and QTest.